Archiving log extents marks them archived one at a time, and there is no way to check that a copied extent file is sound before trusting it. A caller that has copied several extents should be able to mark them all at once. Every extent that can be marked should be marked and its file removed, and the first refusal should be reported. A refusal for one extent, such as the live extent, must not stop the others. Separately, the runtime should be able to check a copy of an extent against the extent number it should hold. It must catch empty, truncated, altered, mislabelled, missing and unknown copies. A torn tail on the live extent must still be accepted.

Today `TransactionLog::MarkArchived` takes a single extent number. It locks and loads the control file and checks the log id. It returns `kErrNoSuchExtent` or `kErrExtentNotReady` for an extent it cannot accept, saves the control file when a Ready extent turns Archived, and only then removes the extent file. The archiver therefore calls it once per copied extent. Each call pays for its own lock and control save, and one refusal leaves the rest of the run unmarked. That does not fit an archiver that copies a whole batch, flushes once and wants to commit the result in one step.

I am changing the mark to take a list of numbers. It walks the list and remembers the first refusal instead of returning on it. It flips Ready entries to Archived and saves the control file once, only if something actually changed. After that save it removes the files of every extent it marked. I also considered refusing the whole batch if any number is bad. I rejected that because copies already safely on disk would stay unmarked and be copied again on every run. The batch should mark what it can and still tell the caller something was refused. An empty list has nothing to do and should return `kNoError`. Numbers that are already Archived are accepted again without forcing a save. The runtime needs a matching `MarkArchivedBatch` entry point, and the archiver and its test double need to call it instead of the single mark. Those pieces still need a careful look.

In this test file I want a case that pins the batch semantics. After filling extents, I pass {1, current, 2} within a session, where `current` is the live extent. The call must return `kErrExtentNotReady`. The files of the first two ready extents must be gone while the third is still present, so the refused live extent did not block extent 2. An empty batch returns `kNoError`. After the session ends, the next listing must start at 3.

The second need is `VerifyLogExtent`: given a path and the extent number it should hold, decide whether the file is a sound copy. The cases to catch are these:
- An empty file and a copy short by 7 bytes both give `kErrLogDamaged`.
- A copy cut to the 36-byte header alone also gives `kErrLogDamaged`, even though every frame it has parses. The check probably has to compare against what the control file knows of a closed extent, not just parse until the data ends.
- Flipped bytes at offsets 3, 20 and 300, in the header and in a record, must not pass. I only assert "not `kNoError`" there, since a header flip may read as an id or number problem rather than damage.
- Extent 2's file offered as extent 1 gives `kErrLogIdMismatch`.
- A missing path gives `kErrFileNotFound`.
- An extent number the log has never had, such as 999, gives `kErrNoSuchExtent`.

The edge case that matters is the live extent. Its tail can legitimately be torn: a length prefix followed by too few bytes. So the positive test verifies a copied closed extent and extent 2 in place in the log folder. It then appends a partial frame to the current extent and still expects `kNoError`. Closed extents get no such allowance, which is what the truncation cases guard.

For the tests I'll add a `VerifyExtentTest` fixture derived from `ArchiveTest`. It fills extents and creates a copies folder. A `Copy` helper builds the `S%07u.TXN` name with `snprintf`, which needs `<cstdio>`. A `FlipByte` helper XORs a single bit through the host file helpers. Each flip test starts from a fresh copy so earlier flips do not accumulate.